Failure reasons for job files are English strings that are assembled at each call site. Read_Bounded_File, Check_Xml_Shape and the other shared file helpers report a reason string plus a result code, and every caller rebuilds its own message from them. The job reader should fit the shared way of describing a failed file: one problem value that tells "missing" apart from "unreadable" and carries a reason that can be rendered as text. Messages then stay consistent and can be translated.

Right now Read_Job calls Read_Bounded_File with a QString out-parameter and switches on Xml_Load_Result. Ok goes on to Parse_Job. Missing gives "does not exist". Every other result gives "cannot be read: %2" with the raw reason. Parse_Job passes a QString to Check_Xml_Shape and drops it straight into the message. The shared helpers are moving to return a File_Problem, which has Ok(), a missing flag and a File_Reason. Check_Xml_Shape now takes a File_Reason out-parameter. So this file has to follow or it will not compile.

In Read_Job I take the returned problem. If Ok() is true I parse. Otherwise the missing flag picks between the two messages I keep. The reason is rendered with Text(Default_Text). Those messages are this tool's own wording for job files. Switching to the shared Make_Problem line texts would change what users of the job tool see, so I keep the wording and only take the reason text from the new type. The default branch of the old switch folded every non-missing failure into "cannot be read". The missing flag does the same job, because the new value has no separate Not_Well_Formed kind to tell apart here. In Parse_Job the File_Reason replaces the QString for the shape check. msg, line and column move below it and are still used by doc.setContent.

Tests should check three things. A missing job file still says "does not exist" with native separators. A folder or oversized file gives "cannot be read:" followed by a non-empty reason. A file that is not XML is rejected with a readable shape reason.